Names with emoji do not look right. An emoji in a contact's name, such as "🐱 Кот" or a joined family like "👨‍👩‍👧", should be drawn in colour. Characters that are text by default, such as ♥ or ☺, should stay plain text unless the name asks for the emoji form. When a long name is cut to fit, the cut must never split an emoji, a keycap or a flag, so half a family must never be left before the "…". Body text at a half size such as 12.5 should also keep that half rather than round to a whole size.

Colouring emoji and cutting names safely both depend on one answer: which stretches of a string are emoji that should be shown as emoji. I plan to put that in one place, views::Emoji, with a runs() call that returns start and length pairs, plus width() and elided() that measure and cut by whole graphemes. The views can then draw those runs with a colour font, and the rest of the text keeps the normal tone. Splitting by code point or by QChar probably goes wrong on surrogate pairs, skin-tone modifiers, ZWJ sequences and regional-indicator flags, so a run has to be made of whole grapheme clusters.

Presentation is the subtle part. Emoji that are emoji by default count, such as 🐱 and 🐶. A text-default character counts only when VS16 follows it, as in ❤️. A bare ♥ or ☺ does not count, and neither does © or plain digits. VS15 after an emoji, as in 🐱︎, means the user asked for text, so it gets no run. A keycap "1️⃣" counts, but the "2" after it does not. Emoji graphemes that sit next to each other, such as 👍🏽 then 🇷🇺, should merge into one run, so the caller draws one span and not several. I want a data-driven test that joins each run's text with "|", so every one of these cases is a single row.

For eliding, I need three checks on "👨‍👩‍👧 Семья Ивановых" at 14 px. A generous width of 1000 returns the name unchanged. Half of its own width returns text that ends in "…" and still begins with the whole family, a space and "Сем". A width of 20 is too narrow for the family, so it returns just "…" and never a broken ZWJ sequence. These checks pin down the grapheme rule without tying the test to exact font metrics.

The half-size problem is separate but nearby. The size probably passes through an integer pixel size somewhere, and 12.5 loses its half. I want Body to expose the size it actually uses, as shownSize, so the test can compare 12, 12.5 and 13 exactly. Their implicitWidth values must also rise strictly, which shows the half reaches rendering and is not only stored. The test builds Body from inline QML inside the signed-out view's engine. Other view tests still need updates so the colour drawing can be checked in rows, avatars, circles and book headings.